The red that marks a return in the document list is hard-coded in this file. The customer detail screen has its own copy of the same red. This slips past the test that forbids colours outside the theme. A return should take its red from the theme, so both places match and stay in step with any theme change.

Right now the delegate's file defines a file-local `kReturnRed` as `QColor(0xB3, 0x26, 0x1E)`. It uses that colour for both the bold total and the small type line when `isReturn` holds. Otherwise it falls back to `text` or `grey`. The customer detail screen keeps an identical constant, with a comment saying it copies the document list's red so a return reads the same on both. Two literals kept in step by hand is the exact drift the theme is there to prevent. The colour-literal check missed them because its pattern expected `QColor(` directly and not `QColor kReturnRed(`.

I'll include `widgets/theme.h` and paint with `theme::error` in both places. I'll drop the local constant rather than move it into the theme under its own name. A return is an error-toned state, and reusing the existing role keeps the palette small. The visible shade may shift to whatever `theme::error` holds. I'll also widen the regex so a named or brace-initialised `QColor` declaration is caught too. That should make the theme test fail if a literal like this ever returns.